When there is no other player to deal to, or nothing holds a card to deal, Deal Card still opens its dialog with an empty list. The user has nothing to pick and gets no explanation. Instead, Deal Card should show an error that says why, without opening the dialog.

Today CardSession::dealCard builds the sources from dealSources and the receivers from otherPlayers, then always calls askDeal with both name lists. The only guard against empty lists is that answers are range-checked afterwards. So with Anna and the game master alone, the user sees a dialog with no receivers, clicks OK, and nothing happens. The same applies when no deck or location has a card. I'd rather catch this before the prompt than keep relying on the range checks. I'll put an error up with showText under kErrorTitle and return the unchanged Change. The receiver case takes priority. Its message should explain that a card always goes to another player, never to yourself. The source case gets its own text.

The existing test that set Boris to NotUsed had to queue a dummy answer and check for an empty receiver list. It now needs to assert that no deal list was offered and that the exact receiver text was shown. It should also still check that cards 1 through 5 stay in the deck and that the record is empty. The no-source path probably deserves its own test too.